The source file list shows only four columns: path, start, duration and state. Users cannot see each file's length or size at a glance. The list should gain length and size columns. It should also let users pick and act on several rows at once, as desktop lists usually do.

The source rows model now reports four columns, and setHeaderData refuses any section past the last one. The list is going to show each file's length and its size after the state column, so columnCount has to become 6. The existing caption test also checks that setting a header one past the end fails. With four columns that probe used section 4. It now has to use section 6, or else it would be testing a valid column. Replacing the caption of section 2 still works and still emits headerDataChanged exactly once. The default first caption stays 文件列表.

Other tests depend on the column count too. The main window composition test expects six columns in the tree, now with extended selection. The resize test should compare against the path column's designed width instead of a hard-coded 235. Multi-row selection, moves and deletes get their own tests in the list tests.